The dialog and the main menu each carry their own copy of the code that maps a window pixel onto the virtual screen. The copies can drift apart, so one shared mapping is wanted, with click and hover positions staying exactly as they are today.

Dialog::to_dialog and MainMenu::to_virtual both fetch app_window(). When the window and the virtual size (m_screen_width, m_screen_height) are all positive, they divide x and y by the window-to-virtual ratio. Otherwise they pass the coordinates through unchanged. The dialog then subtracts its own m_x and m_y. The only difference is that the dialog keeps doubles and casts them at the subtraction, while the menu casts straight away. Both cast with static_cast<int>, so the results already match. I put one free function next to Screen, declared in its header. It takes the virtual width and height as arguments, so each caller passes its own size and no state is assumed.

The guard has to stay whole. A missing window, a zero window size, or a virtual size that is not yet set all mean the input is returned as it is, which also avoids dividing by zero. The result is truncated toward zero, as before. A test should check scaling when the window is twice the virtual size, the pass-through cases, and that the dialog offset is still subtracted after the truncation. Any other screens that scale this way probably deserve a look.